The `kUsage` help text in the zonkards front end is laid out differently from how the project's formatter lays out such declarations. The string sits on its own lines under the declaration rather than beside it. Running the formatter over this file therefore produces churn, and the file stands out from the rest of the code. Bring the declaration's layout in line with the formatter without changing what `--help` prints.

Right now `kUsage` is declared with the `constexpr const char*` and the `=` on one line. The first string literal starts on the next line with a plain indent, and each following adjacent literal is indented the same way. The formatter's style puts the first literal on the same line as the `=` and lines up the remaining literals under it. That is wider than the current layout, but it is what a formatting pass produces. So this is a whitespace-only reflow. It is not a rewrite of the message.

I keep every literal byte-for-byte, including the blank `"\n"` separators and the trailing newline after the `--version` line. Adjacent-literal concatenation then yields the same string as before. I could shorten or rewrap the prose to fit a narrower column, but that would change user-visible help output, and it is out of scope here. Nothing else in the file needs touching for this, though other files probably get the same treatment in the same pass. A test that compares the `--help` output against the expected text, if one exists, should pass unchanged. That test is the right check that the reflow altered no characters.